The fuzz target for the port map file checks only two things. Any input must load into a sound map, and a map must survive a save and load round trip after numbers are given and freed. It does not check that saving a freshly loaded, unchanged map leaves the file byte-for-byte as it was. It also never exercises ignoring a port. Users edit this file by hand, so an untouched save must not rewrite their comments, spacing or odd lines. The fuzzer should cover both the untouched save and ignoring.

Today the target reads a length-limited string from the input and writes it to a scratch "ports.ini". It loads the map and checks soundness. Then it loops over the remaining bytes, choosing with a boolean between `free` and `assign` on a number between -1 and PortCount + 1, and finally checks soundness and the round trip. Nothing compares the file's bytes after a save. So a save that normalises whitespace, reorders entries or drops lines it could not parse would pass unnoticed. The `ignore` operation, which marks a path as not to be numbered, is not reached at all.

I keep the input as a QByteArray from the start, so the same bytes go to the scratch file and serve as the expected contents. Right after the first load and soundness check, I require that `save()` succeeds and that the file at `filePath()` is then identical to the input. A small helper reads the file back through QFile and returns an empty array if it cannot open it, which makes a failure show as a mismatch rather than a crash. For the loop I replace the boolean with a three-way choice. The third branch calls `ignore(map.path(number))`. Taking the path from the map means ignoring hits real entries as well as the empty path for out-of-range or unassigned numbers, and those edge cases are worth fuzzing too.

The header comment needs updating to state the new properties. The byte-for-byte check holds only if PortMap's save writes back unchanged content verbatim, probably through the shared TextFile writer. I still need to confirm that.